A Z report whose answer is lost can today be taken twice. If the printer closes the day but the host never hears back, the report is left as an open question beside the device log, and nothing stops the next call from printing another Z report. Z reports should be recorded in the printer's document journal the way receipts are. One that an earlier call took without the host learning of it must not be taken again, and every way the export ends must leave the record settled. The number of a report confirmed only by the closing count should also be given.

Today Pub_PrintZReport starts with BeginOperation("PrintZReport", aResult). If fDocumentMark is unknown, it reads the mark once, swallows any failure with ResetError, and sends PrintZReport. When the answer is lost, it compares the closing count read within bound against the one from before. If that read fails, the only trace left is KeepOpenQuestion({"zreport", ...}). The open-question file is being replaced across the device by a document journal, with one row per document written before its first command and settled before the export returns. That leaves the Z report with no record at all. The report is also the worst case for a repeat, because it closes the fiscal day.

My plan is to give the report the same lifecycle as a receipt. I'll put a kDocumentScope around the work and open the journal row with BeginJournalReport(aResult), returning at once if that fails. Right before the command goes out, I'll mark the row with MarkClosingSent, as RunReceiptHooks now does before EndFiscalReceipt. If writing the journal throws kJournalError, I return with "The document journal cannot be written: …; nothing was printed" and send nothing. A report the journal cannot record must not print. The guard "not taken again" probably sits in BeginJournalReport, which settles an earlier unsettled row from the printer's own evidence. I should confirm that it fails the call, and does not print, when it finds the closing already taken.

I'll drop the one-off ReadDocumentMark before the report. The journal step and the printer's numbering are now the single source of "before", and the old ResetError there hid a printer that could not answer. I also add a third argument to BeginOperation, fRTServerActive || fProcessor->Active(). I should check what that parameter does in BeginOperation. Presumably it selects behaviour while the RT server or the fiscal processor is active.

Every exit after the row exists has to call SettleReport(aResult). That covers the unreadable-mark path (outcome unknown), the "not taken" path, the plain failure after EndOperation, and the successful end once ErrorText has its totals and info notes. The journal exit before the command is the exception: the row was never marked sent. I'll generalise the "not taken" wording to "Report not taken: … the day is still open and the report can be asked again". I need to check whether SettleReport reads the text or only the Error flag and outcome.

There is one edge case. When the lost answer is confirmed by a changed fClosing, the report's own text may be unreadable, and the number can fall back to "0" from fCounters. In that case I'll keep now.fClosing in takenClosing and use it as ZReportNumber, because the new closing count is the report's number. The substitution applies only when the number is exactly "0" and a closing was confirmed. A confirmed number read from the printer stays as it is.

Tests should pin down several things. A journal write failure sends no Z report and says nothing was printed. A lost answer with a moved closing count succeeds and reports that count as the number when none is read. A lost answer with an unchanged count fails with the "Report not taken" text. An unreadable mark fails with the outcome-unknown text and leaves a settled row, not an open question. A second call after a report taken unseen does not print again. Every path that reaches the journal step ends with the row settled.